When a capture run fetches tiles ahead from a source whose answers may not be kept (for example, marked no-store), each fetched-ahead tile gains nothing. The panel then requests that tile again, so the server gets asked for every tile twice. Once the first fetched-ahead answer shows that tiles may not be kept, fetching ahead should stop, so that a tile server is asked for each tile about once.

Today the prefetcher fetches addresses through the web view's engine into its cache and treats an answer marked not to be kept as simply gaining nothing. That is wasteful for a tile server: every tile is fetched ahead and then loaded again by the view, which doubles the load on a server that is already slow enough for fetching ahead to begin. The fix belongs in the prefetcher. After the first successful answer whose own headers show the cache may not give it again without asking the server, the prefetcher stops. That covers no-store and no-cache in Cache-Control, no-cache in Pragma, max-age of zero, an Expires that is expired or unreadable, and no freshness information at all. Error answers are not judged, because a 404 says nothing about the tiles themselves. The header comments in the prefetcher need updating to describe this.

In this capture-run test I start the pattern server with its no-store option and a 30 ms delay. The test should check that at least two tiles were in flight at once, which proves fetching ahead began. It should then check that total tile requests stay at or below the tile count plus 3, since only requests already under way when the first answer arrives get repeated. It should also confirm the mosaic still places exactly. Each header case gets its own check in the web view tests.